The list of current check-engine faults lives privately inside the check-engine page: which byte and bit of the engine data record each fault uses, its Russian description, and which byte is the last one holding fault bits. Other parts of the program that want to report or test current faults cannot reach this list, so they would have to copy it, and the copies could drift apart. I want one shared definition of the current-fault bits and their texts, with the check-engine page's listing, wording and order left exactly as they are.

Today CheckEnginePage::ListCodes walks a file-local array, kCurrentErrors, in an anonymous namespace. Each entry holds a record offset, a bit index and a UTF-8 caption, covering offsets 5 through 8. For every bit that record.Bit reports as set it adds a row, and if nothing was listed it adds the "no codes" row only when record.Has(kLastErrorOffset) is true, with that constant equal to 8. The point of that check is that a record cut short before the last error byte cannot prove there are no faults. The table and the constant are both private to this translation unit, and that is the whole problem: nothing else can use them.

I plan to move the table and the last-offset value into their own unit under pages/, next to DtcDescriptionTable and EngineRecord. It will be named CurrentFaults, with a Bit struct holding offset, bit and text, a Bits() accessor that returns something iterable, and a kLastOffset constant. I could instead make the page's own table public through the page's header. That would tie anyone who needs fault data to a UI class, so a small standalone module is cleaner. Bits() should return a view over a static array, probably a span or a reference to the array, so the range-for here keeps working without copying anything. kControllerRestartMs has nothing to do with fault bits, so it stays here.

The new module has to keep the entries in exactly their current order, because that order is the order rows appear in. It also has to keep the leading " - " in every text and the exact strings, since the page still passes them through QString::fromUtf8. kLastOffset has to stay 8 and stay tied to the highest offset in the table. If someone later adds a byte 9 entry and forgets to raise it, the "no codes" row could appear for a truncated record, so a static_assert or a test comparing it against the maximum offset in Bits() would guard against that. The new source file probably needs to be added to the build, and that still needs a look.

Tests should check that Bits() returns the same entries as before: 27 of them, in the same order, with the same offsets, bits and texts. They should check that kLastOffset equals the largest offset in the table. At the page level, a record with some bits set should list those rows in table order. A full record with no bits set should show the "no codes" row, and a record that ends before offset 8 should show nothing.